rn52ctl can search for one counter's line settings with `detect`, but it has no way to list every counter on a shared line whose settings are already known. Someone with several meters on one bus cannot see which addresses answer, what each device reports, or spot two counters wired to the same address.

I want a `scan` command. It should take the usual port and line options, plus an `--addr` range and `--json`. It prints one row per counter found and marks an address conflict. It exits non-zero when nobody answers. On a terminal it shows progress, and Ctrl-C ends it cleanly while keeping what was found.

The settings search already probes an address by reading "dev" and checking for an "RN52" reply. That probe is now factored out as `ProbeAddress`, which returns the result code, the count of characters heard, and whether the reply named RN52. The line scan should ask each address the same way, with the same reply allowance. A second, hand-rolled probe could drift from what detect considers an answer. What I need here is end-to-end tests that pin down the command's visible behaviour over each protocol the counter fixture is parameterised on.

The simulator can already put several `--addr` counters on one line, so I build the line from those. Addresses 1 and 9 are ordinary. Address 9 gets version text 2.07 and `--cur 2`, which probably apply to that counter, so its row should show the per-counter fields in tab-separated order. Address 12 appears twice to force a clash, and address 254 sits at the top of the range. Scanning 1-14 should give three rows. The rows for 1 and 9 carry dev, version, cur, ceu and "19200 8N1" with an empty last column. Row 12 has empty data fields and "конфликт" in the last column. The conflict is most likely recognised as characters heard without a good RN52 reply, but the test only fixes the output.

The JSON run over 250-255 checks several things. Exactly one object comes back, and its key order is fixed. `conflict` is false, and the line settings appear as a nested object with baud, data bits, parity and stop bits. A range where nobody answers, such as 2-4, must print nothing and exit with status 4. That lets scripts tell "nobody there" from success.

The terminal test runs `scan` with no range against a counter at address 2, with stderr on a pty. I wait for the progress text "адрес 6, найдено 1, осталось до ", which shows that the counter already found is counted. Then I send SIGINT and expect "сканирование прервано". The process should exit 0 with exactly one output line whose first field is 2. An interrupted scan is a normal ending that still reports its findings, not an error. Option parsing for `scan` and the dispatch in `CCtlCommands::Run` also need their own tests and code.